When a picture carries the same tag twice and one copy is misread by a single character, matching finds only the clean copy. It then reports one sure place, and the arrow can land on the wrong label. An unsure reading that is one character off should count as a possible second place, making the match ambiguous. A reading that is really one of the picture's other tags, or a slip of one, should not count.

Today the header keeps a plain multi-hash from normalized text (Grundform) to boxes, and Stellen returns every non-overlapping box whose normalized text equals the tag's. Confidence is not recorded at all, so a second label that recognition garbled by one sign, say a dropped or swapped character, is simply invisible. The caller then sees exactly one place and treats it as found, although the picture may hold two copies. To fix this, each entry has to carry the reading's confidence alongside its box, and Eintragen gets it from the word; for joined neighbour pairs the lower of the two confidences is the sensible value.

I don't want fuzzy matching everywhere, because that would turn many clean single hits into false ambiguities. So the near-miss only counts when a sure exact hit exists and the near-miss was read below a threshold, which I fix as a class constant of 60. Even then, a near-miss that equals another tag on the same picture, or is itself one sign off from one, must be excluded. So Stellen takes the set of those other tags, defaulting to empty so old callers keep working. The caller builds that set per picture. Tests should cover a low-confidence one-sign variant giving two places, a high-confidence one giving one, and a variant matching a sibling tag giving one.